Every search still has to open a connection to the archive, even though a search index sits beside it. The index only narrows the candidates, and the archive then checks each one and supplies the list columns. For a plain command-line search without bodies this is slow and needs the archive to be reachable. When the index is known to be in step with the archive file and the search's condition can be decided exactly from indexed text, the search should return the same list rows without touching the archive. Otherwise it should fall back to the archive as it does now.

Today the index holds case-folded character trigrams of each message's subject, sender name and body. Its keys table holds only id, date and record version. A search uses it to collect candidate ids, and the archive re-checks every candidate with the search's own condition. That keeps results identical, but the archive must always be opened, and the index has nothing to show in a list row anyway.

To let the index answer alone, three things are missing. First, folding case means a trigram phrase can match texts the search's comparison would reject, so the match is not exact. I switch the fts5 tables to case-sensitive trigrams, and a phrase then finds exactly the texts containing its run. Second, the index must carry the list's columns: account key, sender address, receive name and address, subject, and the file name from the message's file row. I add these to IndexedText and to the keys table, and add exactRows, which returns ListRows for a plan over an optionally open date range. Third, the reader needs to know the index is current without asking the archive. I do this with a stamp of the archive file, noted beside the index only when a connection closes with the index filled and no change unsettled, and removed otherwise. noteArchiveStampIfInStep does that check, while noteArchiveStamp notes without it. openToRead lets a reader look at an existing index of this layout without creating or replacing anything, which matters for a one-shot CLI.

The layout changes, so kFormat goes from 3 to 4, and older files are remade by the existing other-layout path. The stamp applies only to local files. In the bulk pipeline I take it only when the connection has no server, and for a server archive the answer falls back to the archive.

Exactness depends on the stored values matching the archive exactly. A NULL column must stay NULL and not become an empty string, because a condition or sort may tell them apart. So the bulk indexer's read distinguishes isNull from an empty value, and binding writes NULL for a null QString. The file name comes through a left join on Message_DatTBL, and a message without a file row gets a null name. Once the join is added, the single-key lookup's where clause has to qualify its columns with the alias.

Beyond this header, the bulk indexer's query, the pipeline's close, ArchiveConnection::close and the search command all need updating. The command tries the index only when bodies are not requested. Tests should check that case-differing text is no longer a match, and that NULL and empty columns round-trip distinctly. They should also check that a file-less message has a null file name, that the stamp is dropped when a mark is pending, and that an index-answered search returns the same rows as the archive-answered one.